Text that comes from outside the game, such as file contents, names or network messages, can hold raw control bytes like escape sequences, bells, carriage returns or embedded newlines. Printed to the console as they are, these can garble the display. Such text should show each control byte visibly, keep only a final newline, leave bytes above 127 untouched, and never overflow or half-cut the output buffer.

Today console_print writes whatever bytes it receives. It only appends a colour reset when it sees an ESC, so text from outside can move the cursor, clear the screen or break one message into several lines. I want a cleaning step that copies the text into a caller's buffer and turns each byte below 32, and 127, into a caret pair: '^' followed by the byte xor 0x40. That gives "^[" for ESC, "^J" for newline and "^?" for DEL. A newline survives only as the very last byte, so a normal printed line still ends properly. I leave bytes of 128 and above alone so UTF-8 text passes to the font unchanged. I prefer showing the bytes to dropping them, because the reader can then see that something was there.

The bounds need care. A size of 0 writes nothing. Otherwise the output is always terminated, and a pair that does not fit whole is dropped rather than split. The test pins each of these down except the size of 0. It fills the output with 'z' first, so a missing terminator shows up. With size 4, "ab\x1b" gives "ab". With size 3, "abc" gives "ab", and with size 1 it gives "".